Every child-window command for saving and running (File > Save, Save As, and the save before a run) takes a host argument from its caller, even though each window already knows its host. Most kinds ignore the argument. The window should use its own host, so callers stop threading one through and the signatures stay consistent across window kinds.

Today the base window declares SaveCommand, SaveAs and SaveBeforeRun with a TChildHost& parameter, and PrepareRun takes one as well. This form's overrides mirror that signature, yet the form's SaveCommand and SaveBeforeRun ignore the host (Q_UNUSED). Only its SaveAs uses it, to show the input item and set the current input file. Other kinds such as the edit form do use the host, but a Host() accessor is already available to them. So the parameter is redundant, and it invites a caller to pass a host that differs from the window's own.

I will drop the parameter from the base virtuals and PrepareRun. Then I will update every override here, in the edit form, the table, the plot and the test stub. Where the host is used, I will go through Host() and check it for null, since a window may have no host. In that case SaveAs still writes the file but skips the host updates, and the edit form's untitled SaveBeforeRun fails rather than crashing. Callers in the main window probably need to drop the argument too. A test should check that the save and save-as calls still come in the same order.